Loading a part's record must empty exactly the planes that make up that part's interior before putting its beads back. Today those planes are worked out again from the side, the part count, the margin and the current offset. If that result differs from the interior actually in use, the wrong cells are cleared and the melt is corrupted.

Right now `loadPart` gets its list of planes from `interiorPlanes(part)`. That function recomputes the slab bounds as `side * part / parts`, applies `kMargin` on both sides when `parts > 1`, and shifts each plane by `m_offset` modulo `side`. So there are two descriptions of the same interior: the recomputation, and the per-plane `m_interior` table. As I read it, `m_interior` records which part owns each plane's interior. If the offset moves, or the margin rule drifts from what built the table, `loadPart` clears planes the part never held and leaves some of its own stale. The record's slots only stay valid inside the interior, so that mismatch would corrupt cells.

I'll drop `interiorPlanes` entirely, both the definition and its declaration in the class. `loadPart` will instead walk every z below `m_usSide` and clear a plane only when `m_interior[z] == part`. That reads the same table the sweep uses, so the two can't disagree. The order of the planes doesn't matter here because each one is just filled with `kEmpty`. I still need to check that `m_interior` is filled in before any record is loaded, and that no other caller used `interiorPlanes`. A test should load a part after the offset has changed. It should then check that exactly the owned planes are empty apart from the restored beads, for both one part and several parts.